The tests that read our RAR 4 and RAR 5 test writers back through libarchive each carry their own copy of the reading code. They check a few fields by index, so most of what libarchive reports goes unchecked: names of folders and links, types of plain files, data beside encrypted entries, the error after a split volume. Other test files need the same plain libarchive reading and should not copy it again. There is also no check that a RAR 4 name coded against a DOS code page, such as Cyrillic, reads back right. Each writer case should be compared in full against what libarchive reads.

Today this file defines its own `ReadEntry` (name, type, encrypted flag, link, data) and a `readBack` that opens the bytes with libarchive's RAR and RAR 5 readers, walks the headers, and reports libarchive's error string when it stops before EOF. Besides the header checksum test, three tests use it: one for RAR 4, one for RAR 5, and one for a RAR 5 volume whose file continues. Each test builds a list of `RarEntry`, reads it back, asserts the count, then checks chosen fields by index. A field nobody thought to check is not checked at all. The folder's name is never compared in the RAR 4 test. The volume test never looks at the error.

I want each writer to be one row in a table: a title, the writer, the entries written, the entries libarchive should read, and the error where libarchive stops, empty by default. Comparing whole lists with `EXPECT_EQ` pins every field of every entry, and the count falls out of that. The reading moves to a shared test helper, `testsupport::readByLibarchive` with its `ReadEntry`, because the header-walk and corpus tests also need to read an archive as libarchive alone reads it. That shared `ReadEntry` needs equality and a printer for the list comparison to work and to fail readably. I should check that the helper keeps the old behaviour of not reading data for encrypted entries.

The two writers store mostly the same things, so I build the common part once. The helper takes the nested path as stored: RAR 4 stores "\" between folders and RAR 5 stores "/", and both should read back as "sub/deeper/a.png". Each row then appends what only that format has. For RAR 4 that is the encrypted entry and the raw DOS-code-page byte name. For RAR 5 it is the device, the entry without a CRC, the BLAKE2sp one, and the older version that libarchive names "kit01.png;3". The new RAR 4 case is a Cyrillic name coded against code page 866. It should come back as the same Unicode name, which shows the writer's runs and corrections decode the way libarchive decodes them.

`writer` is a `std::function` because the volume row needs `rar5Archive` with `Rar5Volume`, which a lambda supplies. Plain `rar4` and `rar5` wrappers give the other rows one signature. They also let `HeaderChecksumsAreChecked` loop over writers rather than prebuilt bytes. Taking `rar5Archive` directly would not fit there, since it has an extra parameter with a default.

There are some edge cases. The volume row now has its error pinned, empty, which the old test left open, so I have to be sure libarchive reaches EOF cleanly on a first volume with nothing more to read. The expected list for the volume row has only the first half, since the rest lies in a volume not read. Designated initializers on `RarEntry` replace the mutate-after-construct pattern, but only if the fields are named in declaration order.

For gtest output, `PrintTo` prints just the title. Otherwise gtest would dump the struct's bytes. The instantiation's name generator turns the title into an identifier by replacing anything not alphanumeric with "_", so the cases appear as RAR_4, RAR_5 and RAR_5_first_volume. The checksum test keeps its expectation of "Header CRC error" for both formats after one byte of the name is changed.